When the program is asked to end from outside (the system shutting down, a terminal closing, `kill`), SIGTERM, SIGINT or SIGHUP simply kills it. Running uploads are not stopped and recorded as Delayed, and settings such as the window position are never saved. It should end through its normal close steps instead, with exit code 0 and the single-instance lock released, so the next start is the first instance again. The startup test events should also report how the window actually ended up, not what the command line asked for. That way hidden starts and show requests can be checked.

Right now main() records "ready visible-at-start=..." straight from commandLine.StartHidden. That is what the command line asked for, not what the window did. The show-request event only logs the visibility after the request is handled, so a test cannot tell whether the request actually brought up a hidden window or found it already showing. Nothing routes termination signals either, so a SIGTERM ends the process with the default action. app.exec() never returns, the main window's close steps never run, and quillo.ini is never written.

A plain signal handler that calls into Qt or the window is out, because almost nothing is allowed inside a signal handler. I want a small helper, InstallTerminationHandler, that turns SIGTERM, SIGINT and SIGHUP into a call on the event loop's thread. It reports false if the routing fails, and then the signals keep their default action. The callback in main() calls HandleEndSession(true), which runs the close steps without asking the user, since nobody is there to answer. It then deletes the window, releases the instance lock and quits the loop.

The window is deleted in two places: inside the callback and after exec() returns. So I hold it in a QPointer, and the second delete becomes a no-op. That also covers a second signal arriving after the first, because the handler runs once per delivery the loop sees and a missing window is skipped. instance.Release() can now be called twice, from the handler and again after exec(). I still need to check that TSingleInstance::Release tolerates that.

For the ready event I queue a QTimer::singleShot(0) on the window. It runs after the window's own first step, so it records "ready visible=%1" from isVisible(). The show-request listener captures isVisible() before HandleShowRequest and logs "show-request %1 was-visible=%2 visible=%3". The existing tests that look for "show-request 0 visible=1" must switch to the new text. The second-start test should also assert "ready visible=0" before the wake-up. Presumably that is how it starts the first instance, so the following "was-visible=0 visible=1" shows the request really brought the window up.

The hidden-start rule deserves its own test because its edges are easy to get wrong. "-m" and "-M" as the first argument start hidden. "/m" does not, and neither does "-m" after another argument. "--home <dir> -m" still starts hidden, because "--home" can stand anywhere and is not counted as the first argument. For each case I clear the events file, wait for "ready", compare the first event, and kill the process. Afterwards the jobs file should exist in the folder that "--home" named, which shows the option was honoured.

The termination test starts normally, waits for ready, and confirms quillo.ini is absent. It then sends terminate(), which is SIGTERM, and expects a normal exit with code 0 within the wait. quillo.ini should then exist and contain "WindowRect=", which proves the settings were saved by the close steps. Finally a fresh start with "-m" must reach a second "ready" event, which shows the lock went away with the process instead of blocking the next start.